When a search for faces or plates finds more objects visible at the same time than there are free layers, the extra objects are left uncovered, and the search stops. The user ends up with a visible face, a failed command-line job and a failing check. I want every object that was found to be hidden even then: an object without a layer of its own should share a layer this search already wrote, covered by a united region. Records the user made must stay untouched. The GUI and the CLI should report which objects were hidden this way.

Today `findAndHide` gives each track a layer from `candidates`. The first goes on the chosen layer and the rest go on the next enabled layers that hold nothing over the track's frames. A track that gets no layer keeps `placed[k] == -1` and counts toward `result.leftOut`. The loop then breaks on "Nothing more can be hidden once a track had no layer". So one crowded stretch leaves an object uncovered, and the search also goes no further. Hiding is the whole point of this tool, so that is the worst outcome. A coarser cover is much better than a visible face.

After the normal placement I plan a second pass over the tracks still unplaced, taken in `order`. Such a track may only go on a layer this search has already written, which is one where `stepped[l]` is set. There, for each frame of the track, its region can be united with the record already on that frame. To choose the layer I add up, over the track's frames, how much the hidden area grows: the united box's area minus the old one. A frame that is empty on that layer adds the new box's whole area. The layer with the least total growth wins. That keeps the blur or mosaic from covering more of the picture than it has to, and it tends to pair objects that are close together.

The hard edge case is the user's own records. A layer this search stepped on may still hold a record the user drew, say an arrow, on frames our track touches. `hasEffect()` cannot tell that record apart from one we wrote. So I need a per-layer, per-frame mark, `ours`, sized `last - first + 1` and indexed from `first`, set wherever this search writes. When joining, I unite only with a marked record. On an empty frame I write the new record and mark it. On a frame that holds a record we did not write, the growth for that layer becomes infinite and the layer is skipped. If every layer is ruled out, the track stays left out, and that is now the one real meaning of `leftOut`.

The union is a plain bounding box, which holds because this search always writes W and H as positive. The union keeps the existing record's kind and text. For a mosaic it takes the larger `Param`, so a big face that joins a small one keeps its coarse blocks. The growth estimate uses the plain `effect` record. The record actually written uses `hiding`, the record after `blockFor` has set the mosaic block size. `area` takes the absolute value to be safe. I also drop the break, since a track no layer could take no longer means nothing more can be hidden.

Callers need the difference. `FoundTrack` gets a `joined` flag, and `FindResult` gets a `joined` count next to `written`, which now means tracks with a layer of their own. The header comment should say that regions join when there are more objects at once than layers. The GUI should count `written + joined` as hidden, give its own message for joined tracks, and reword the left-out message as "no usable layer". The CLI `detect` output should say "together with another" for a joined track, print a summary line for joined tracks, and keep failing only when something is still left out.

The CLI test should pin this down. Five faces side by side, with the user's arrow on layer 1 over frames 0–4, leaves three free layers, so two faces must join others. The test should check exit status 0, the "2 of 5 faces share a layer with another" line, layers 0–3 in the output, and the arrow records still present unchanged. A following `check --faces` should also pass.